The save benchmark times only one save per run. Users routinely save a project, add review comments, and save again. That second save is where reusing the last save's compressed entries should pay off, since the design files have not changed. Right now nothing measures it. The bench should also time a re-save of the same design in both its save-only mode and its full open/save/reopen mode. It should report the re-save's wall time, throughput and CPU time next to the first save. It should also fail loudly if the re-save produces different project bytes.

In `child_main`, each run currently times one save. The save-only loop calls `review::write_project` on a snapshot built with no pack cache. The full loop calls `opened->save_project(nullptr, kNow)`. Both loops repeat the same block by hand: take the clock and CPU time, save, print the error and return 1 on failure, then fold the minimum into `save_s` and `save_cpu`. The child prints seven numbers and `measure` scans exactly seven. So the bench cannot show what a second save costs now that the writer can take unchanged entries from a `PackCache`.

Each run should save twice, and the second save should reuse what the first one packed. In the full loop, the open design already owns a `packs` cache that every save goes through. Calling `save_project` twice on the same `opened` is exactly the "save, add comments, save again" path. In the save-only loop the snapshot has no cache unless I give it one. So I pass `std::make_shared<review::PackCache>()` as the snapshot's fourth field, and calling `write_project` twice on that snapshot then exercises the reuse. A fresh cache per run keeps runs independent. Otherwise the first save of a later run would find entries from the run before it and stop being a cold save.

Writing the timing block four times is not worth it, so I factor it into a `timed_save` lambda. It takes the best-wall and best-CPU accumulators and a callable. It prints the error and returns `std::nullopt` on failure, or returns the project bytes, which the caller then checks. Making the callable a template parameter (`const auto&`) lets one helper serve both the `write_project` call and the `save_project` call. I considered timing only the second save separately. Keeping both inside the same helper, though, means they are measured identically, which is what makes the comparison fair.

A re-save that is fast but wrong would be worse than useless. The writer's contract is that reused entries give the same bytes as packing everything again. So after the re-save I compare it with the first save and exit with "the re-save differs" if they don't match. The unpack and reopen steps keep working from `*saved`, so their numbers mean the same as before. Each run's design is the same, so `project_bytes` still comes from the first save.

The child-to-parent protocol has to grow as well. The child prints `resave_s` and `resave_cpu` as two more fields after `save_cpu`. `measure` scans nine fields and requires `got != 9` to fail, so an output missing the new values is skipped rather than half-read. The reporting line reads "re-save with unchanged design files". It appears in both the save-only branch and the full branch, so a small `print_resave` lambda avoids writing it twice. It prints four decimals because the re-save should mostly be cheap. MB/s is computed from the design size, as for the first save.

For testing, the writer's own test suite should pin down byte-identity and the reuse counts. That includes reuse after a comment is added, a single replaced file, and the same bytes in new buffers where only the model should be reused. Here the bench's inline check that the two saves match is the guard. Running the bench in both modes should show the re-save line, with no "differs" failure.